When a program switches links to being entries of their own with DosSetLinkMode, moving and deleting still treat a symbolic link as the file it names. DosMove copies the named file's contents to the new name and then drops the link, so the link itself is lost and a dangling link cannot be moved at all. Deleting a link that points at a directory or a read-only file is refused. In that mode a link should move as itself, keeping the same path text, even across file systems of the same drive, and it should always be deletable as a file. The default mode should behave as it does now.

Right now DosMove looks at the source without following it. It refuses a directory, and any symbolic link goes straight to moveByCopying. That function copies what the link names to the destination under a temporary name, places it without replacing, and unlinks the link. checkDeletable also looks through a link: it stats the entry with the link followed, and refuses when what it finds is a directory or read-only. That matches the default model, where a link stands for what it points at. The other file functions are gaining a mode, linksAsEntries(), in which a link is an entry in its own right: DosCopy copies it as a link, and DosQueryPathInfo reports the link itself. Move and delete here are the parts still left on the old model.

In that mode the move should simply rename the link. renameWithoutReplacing already works on the entry and does not care what kind it is, so I compute linkItself once. Only a link outside the mode keeps going to moveByCopying. Reusing moveByCopying for the entry mode would be wrong, because it opens and copies the named file. It would also fail outright on a dangling link, which in this mode is a perfectly movable entry.

The rename can fail with EXDEV when both paths are on the same drive but different file systems. For a regular file the code already falls back to copying. For a link I need a matching fallback, moveLinkByCopying. It reads the link text with readlinkat into a PATH_MAX buffer. A result that fills the buffer may be truncated, so a length of at least the buffer size becomes ENAMETOOLONG rather than a silently shortened link. The function then creates a new link with that text under a temporary name in the destination directory and places it with NeverReplace, as a move never replaces. Afterwards it stats the source again without following it and unlinks it only if sameEntry still holds. If the source has been swapped in the meantime, it returns ERROR_ACCESS_DENIED. EXDEV across drives still goes through errorFromErrno, as it does for files today.

This needs support in TemporaryCopy, which until now only made regular files. I'm adding createLink. It makes a symlink under a free temporary name, retrying on EEXIST, and sets the link's own access and modification times, tolerating EOPNOTSUPP. The temporary name generator has to be shared with it. place must skip the fsync when there is no descriptor, and discard must also remove a temporary that is a link. DosCopy can use the same createLink for its link copy.

For deletion, in entry mode a link is always a file. checkDeletable returns NO_ERROR for it before the followed stat, so a link to a directory or to a read-only file can be removed. The lstat directory check still runs first, and the default mode is untouched. The header comment should explain that in entry mode the link itself moves.

Tests should cover the entry mode and check several things. A move on one file system leaves the named file as it was and puts a link with identical text at the new name. A dangling link moves. An existing destination is never replaced. On a same-drive, cross-file-system setup, the fallback produces the same text and removes the source. A link whose text fills the buffer is refused. Deleting a link to a directory and a link to a read-only file both succeed. Finally, a test should show that with the mode off, moving a link still copies the named file and drops the link, as before.